Text drawn with the graphics print statement comes out garbled on any Windows machine whose system code page is not Japanese. Program strings are Shift-JIS (code page 932) text. Today they reach GDI as bytes that Windows reads in the system's own code page, so Japanese text turns into mojibake on, for example, an English or Western European locale. Font face names have the same problem, so a Japanese-named font may not be found. The text should look the same on every locale. The area marked as changed should still match what was actually drawn.

Right now `stmt_gprint` builds a LOGFONT, selects the font, and calls `TextOutA` with the raw bytes of `t.text`. It then measures the same bytes with `GetTextExtentPoint32A` to work out the touched rectangle, widened by the text height on both sides. With the "A" functions, Windows decodes the bytes in the system code page whenever the font's character set is `DEFAULT_CHARSET` or `OEM_CHARSET`. Our text is code page 932, so it only shows correctly on a Japanese locale. If a font names a specific charset, such as SHIFTJIS or another one, GDI uses that charset's own code page on any locale, so the bytes are already read as intended there.

My fix is to branch on `lf.lfCharSet`. For the default and OEM sets, I convert the text to UTF-16 with the existing `wide` helper and call `TextOutW`. For every other set, I keep `TextOutA`. I don't want to convert unconditionally. A font with an explicit non-Japanese charset expects its bytes read in that charset's code page, and converting from 932 would break it. The measurement has to take exactly the same path as the drawing. Otherwise the touched box would not match the drawn glyphs, so I'll put both calls behind two small helpers in an anonymous namespace. Rotated text (nonzero `lfEscapement`) still marks the whole screen, so it needs no change.

Face names need the same treatment. In the surface code's font cache, `CreateFontIndirectA` should become a conversion to a LOGFONTW: copy the fields up to the face name, then convert the name from 932 and truncate it to fit. The cache key can stay the LOGFONTA. A test should draw Japanese text with a default-charset font under a non-932 locale and check the glyphs and the touched extent. It should also confirm that an explicit-charset font still draws its bytes unchanged.